When a start cleans up after a killed compaction or write-back, the detached stale logs it deletes beside the database are removed without a word, and each unfinished copy gets its own message. The user should be told, in one message that leads the start's notice, every leftover file that was removed, including those logs, so nothing vanishes unexplained.

Today `PrepareOpen` deletes an unfinished copy and appends one "unfinished file … has been removed" text per copy. The files named with "-stale-log-*" whose identity matches `note->log` are simply passed to `QFile::remove` and never mentioned. `OpenFile` then hands the whole `told` list to `Tell`, which probably shows each text as its own box. I will gather every removed path in one local list and emit a single removal message that joins the names. The separator is ", " for language kind 2 and "、" otherwise. The message is prepended so it heads what that start reports. A stale log is named only if `QFile::remove` succeeds, so the message never claims a removal that failed. The early `return false`, taken when a log cannot be moved off the path, must report the list too, or the copy deleted just before it goes unmentioned. In `OpenFile`, I will join `told` with newlines into a single box.

The test for the killed write-back should record the "-stale-log-*" names before opening. It should then check that each one appears in the first box, next to the existing checks for the copy name, the missing-file text and the box count.